Today the veltool encrypt and decrypt commands, and their RSA counterparts, work only on named files on disk, so they cannot sit in a pipeline. Decrypt also insists on -m even when every file given is plainly an age file. That is a needless step, and naming the wrong legacy method gives only a vague failure. Users want "-" to stand for standard input as a FILE and for standard output with -o. They want decrypt to work out on its own that the files are age files when -m is left off. The migrate command should keep taking only real files with a required legacy method.

Right now AddMethodAndKeyOptions registers -m as required for every symmetric command, with help text that always offers age beside the legacy methods. AddOutputAndFiles registers -o, -f and FILE with plain help text. The file command's callback picks RunAgeFiles only when the method names age, and otherwise RunSymmetricFiles. So decrypt without -m is rejected by the parser before anything looks at the files. Nothing in these options says that "-" means a stream.

The commands that call these helpers need different things. Encrypt and the text commands should keep a required -m that accepts age. Decrypt on files should allow -m to be left off. Migrate should keep a required -m, and its help should list only the legacy methods, because migrate always reads legacy input. One boolean cannot describe those three cases, so I'll pass a small enum, MethodChoice, with LegacyOnly, AgeToo and AgeWithoutMethod. MethodHelp builds the help text for each, and -m is marked required unless the choice is AgeWithoutMethod. The validator stays the same and still accepts legacy methods or age. That means a LegacyOnly command still accepts -m age at parse time, and I'm leaving that alone, so migrate's own checks probably still need a look.

For decrypt without -m, AllAgeFiles returns false when a method was given, so explicit choices win. Otherwise it checks every FILE with velapp::IsAgeFile and throws a UsageError naming the first file that is not an age file and telling the user to give -m. Standard input, kStandardStream, can't be checked ahead of time without consuming it, so it's assumed to be age. The callback then becomes IsAgeMethod(method) || AllAgeFiles(files). The short-circuit matters: with -m age, AllAgeFiles never runs. With a legacy -m it returns false and the legacy path runs. Raising a usage error is better than quietly falling back to a legacy method, because there is no legacy method to fall back to.

AddOutputAndFiles gets a standardStreams flag that changes only the help text for -o and FILE, so "-" is documented where it's supported. Encrypt/decrypt files and the RSA file commands pass true. Migrate passes false, since its output naming and verification work on real files. The actual handling of "-" is in the shared code: CheckFilesAndOutput refusing "-" given twice, RefuseExistingOutput skipping the exists check for standard output, ReportOutput not printing "-" as a written name, and OutputNameOf. RunSymmetricFiles refuses an age file read with a legacy method, so that error points the user at the fix. The RSA runner presumably needs the same stream plumbing, which I still need to check.

Edge cases: several files with no -m where one is legacy should fail before anything is decrypted, since the check runs over the whole list up front. "-" alone with no -m goes to the age path. A missing file with no -m probably gives whatever IsAgeFile reports for a file that can't be opened, probably a "not an age file" usage error rather than a missing-file error. That's worth checking.

Tests should pin down several things. decrypt without -m on age files succeeds. decrypt without -m on a legacy file gives the "name its method with -m" usage error. decrypt with -m des-cbc still runs the legacy path. encrypt and migrate still require -m, and migrate's help omits age. The help of the file commands mentions "-", and migrate's help does not. Finally, "-" as input with no -m is read as age.